Both bootstrap controllers, the news one and the radio one, carry their own identical copy of the "list again while the error screen shows" behaviour. That covers the backoff tries, the immediate try when the application becomes active, stopping once the screen is left, stopping for good at will-terminate, and keeping the error screen during such a listing. The two copies can drift, and any fix has to be made twice. The behaviour should live in one shared place that both controllers use, and what users see on the error screen should not change.

Today each controller holds an HSRetrySchedule whose try calls its own listAgainFromErrorScreen. That function returns early unless the error screen shows and no listing is in flight. Otherwise it sets listingAgainFromErrorScreen_ around the listing call, so that willList… does not swap in the loading screen. If nothing started and the screen still shows, it schedules the next try unless one is already scheduled. Each controller also registers two observers: did-become-active calls tryNow when the error screen shows, and will-terminate calls end. setRoot stops the schedule when the error screen is left. showErrorScreen schedules the next try when the error screen shows and no listing is in flight. All of this is word for word the same in both controllers, apart from which listing function gets called.

I want one object that owns this policy. The controller tells it only three things: how to list now, whether the error screen shows, and whether a listing is under way. I could push the logic down into HSRetrySchedule itself, but that class is a plain schedule, and the error-screen rules don't belong there. So I'm wrapping it in HSErrorScreenRetry. The controllers then report events rather than run rules. setRoot calls rootDidChange, showErrorScreen calls listingDidFail, and willList… asks isListingAgain instead of reading its own flag. The activation and termination observers probably move into the new type, so I'll check that it registers them and drops its tokens when destroyed.

Declaration order matters. The member has to be destroyed first, so that a pending timer or observer can never call back into a half-destroyed controller. In the radio controller, retry_ currently sits before tokens_ even though its comment says it is declared last. I'll move it after tokens_. The listingRetry accessors go away. Any test or caller using them needs a look and will have to read the state through the new type. The header comments shrink to a pointer at the new type, and the schedule details (2, 4, 8, 16 and 32 seconds after consecutive failures, then every 50 seconds) should be documented there.

The edge cases to keep are these. A failure while another listing is still in flight must not schedule a try. A try that cannot start a listing must schedule the next one, without doubling one already scheduled. A try must keep the error screen instead of showing the loading screen. Leaving the screen stops the tries, activation tries at once only on the error screen, and nothing runs after will-terminate. Tests should pin each of these against fake callbacks, and again through both controllers.